The record windows for the company data and for clients each build the same tax-number block by hand: three option buttons "NIF", "CIF" and "LIBRE" in a row, with "NIF" chosen, above the tax-number box. The copies can drift apart, and already differ slightly. I want one shared way to build this block so every window gets the same one.

Today DatosEmpresa::createControls and Clientes::crearDatosPersonales each create OptNIF, OptCIF and OptLIBRE on their own parent. Each checks OptNIF, puts the three buttons in a horizontal row with a trailing stretch, stacks that row above TxtNif in a vertical layout, and gives TxtNif the accessible name "NIF". The copies already differ: Clientes sets object names OptNIF, OptCIF and OptLIBRE on the buttons, and DatosEmpresa does not. I will declare BloqueNIF next to the shared tax-number aids in this header. It takes the parent widget and the box, and returns the vertical layout. It creates the buttons and hands them back through pointer references, so each window still fills its own members. The layout is returned rather than inserted because Clientes puts it in a QFormLayout row and each window places it differently.

The implementation should keep the object names, which Clientes probably relies on somewhere, so that still needs a look. Setting those names for DatosEmpresa too is probably harmless. The buttons must be parented to the widget passed in, that is body() or pagina. Both callers switch to the helper. A test should check that NIF starts checked, that the buttons come in the order NIF, CIF, LIBRE, that their parent and object names are right, and that the box keeps its accessible name.